A query answer that did not run loses its reason when it is copied, moved or assigned, including through the shared recordset, and it converts too easily from and to things that drop that reason. A default answer should also say why it has no rows: no store answered, so the object was not set. Answers should keep rows or failure whole through every copy.

In this file, Furrowmark has a file-local objectNotSet() that builds the error for ObjectNotSet with the text "Object variable or With block variable not set". It is used as the starting failure in queryKey and when writeThrough finds no m_conDataBase. RecordSet is being rebuilt so it no longer derives from std::optional<db::ResultSet>. Its default constructor must now carry a failure for "no store answered", and that failure is the same object-not-set error. The header that declares RecordSet cannot reach a helper that is local to this file. So I am moving the helper into the platform namespace next to the errors constants as an inline function, and this file will call platform::objectNotSet() in place of its local copy. The behaviour here does not change, because the error number and text are the same.

Other code needs updating with this. Callers that used RecordSet's optional interface (has_value, operator->, testing it as a bool) should switch to ran() and rows(). The interface version goes up because the layout changes. A test should check that a default rsShared reports ObjectNotSet. It should also check that a real failure, such as a missing database, survives copy, move and assignment. Static asserts should confirm there is no conversion from an optional result set or a result set, and none to bool.